The close button on the editor window's "changes" bar uses the platform style's stock title-bar close glyph. That glyph does not follow the app's chosen theme, so it can look wrong or be hard to see, and it does not match the app's own drawn toolbar icons. It should match them and follow the theme.

In TEditorWin::ShowChangedBar the close QToolButton takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). The toolbar images are being moved onto a shared set of drawn icons that paint with theme colours instead of fixed QColors. The main form's notice bar has the same kind of close button. If this one stays on the style's glyph, it would be the odd one out, especially now that a theme preference can be applied at once in open windows. So I'll use the shared CloseIcon() from ui/DrawnIcons.h here and in the main form's notice bar, and include that header.

I am not drawing a private cross in this file, because then the two bars could drift apart. The object name, tooltip, accessible name and autoRaise stay as they are, so anything that finds the button by "ChangedBarClose" or "Close" still works. A test should check that the button has a non-null icon, that it still closes the bar, and that the icon stays visible after a theme change.